Notes can lose characters on their way into the log. A pasted note with a no-break space or a Unicode line separator is stored differently from what was entered. Opening that record for editing and saving it again can change it further. Notes must be saved exactly as entered, and they must survive an edit-and-resave unchanged, because users rely on the log holding their exact text.

Separately, File > Exit (Ctrl+X) currently closes the window even when an entry has been typed but not saved. It should ask first, and the user should be able to choose to discard.

Today the note is taken from the Memo1 widget's plain text, and the entry-window test checks that and the stored record. Plain-text extraction from a Qt text document probably normalises some characters: a no-break space likely becomes an ordinary space, and U+2028 likely becomes a line feed. The existing test uses a note made only of ordinary characters and line feeds, so it cannot catch this. It also never reopens the stored record, so any loss in the path that loads a record back into the form and rewrites it goes unnoticed.

I want a reading of the notes that returns exactly what was entered, with no-break spaces and line separators intact. I'll expose it on the form as notesAsTyped(). Both the save path and the test should use it, rather than comparing against toPlainText(), which is the very thing that may be lossy. I still need to check that loading a record into Memo1 puts those characters back rather than normalising them on the way in. I also need to check that the rewrite path stores the same text the append path does.

The test becomes data-driven. Its rows are the old multi-line note, a note with no-break spaces, one with a line separator, and one mixing both with a line feed. Each row pastes, checks the form's reading, saves with Ctrl+S, and expects the lime indicator. It then reads record 1 back and compares its Notes field and verify(). After that it opens record 1 through Read1Click, SpinEditSelect and ButtonSelectClick, and asserts EditMode. It checks the reading again, saves with SaveCurrent1Click, and expects the stored Notes unchanged and Status "E". That pins down both the first save and the edit round trip.

The exit change touches this file through menuShortcutsWin. The Ctrl+X case types something first, and once exit asks about an unsaved entry, the answerer has to deal with a QMessageBox. I'll make it click Discard and return false for any other dialog, so unexpected dialogs still show up in seen. For the Key_X row, the test should assert that exactly one QMessageBox appeared, that the window is hidden, and that the control still holds the typed text. The other rows should keep their existing expectations. The question-and-answer behaviour itself gets a fuller test elsewhere.